Our line edits guard typing and pasting, but two other ways in get past those checks. On a field that is not typable, the right-click menu still offers cut, delete, undo and the like, so the menu can change its text. Dragging text onto a field drops it in raw, with no filtering. Pasting from a spreadsheet also goes badly: a number field takes "1 234,56 Ft" character by character and keeps a mangled fragment, and a date field does not recognise dates written in the usual other forms. Each of these paths should follow the same rules as typing.

Today showEditMenu takes the standard context menu and touches one entry only. It finds the paste entry by disconnecting it from the line edit's paste slot, trying the old string connection first and then the member-pointer one. It reconnects that entry to our own paste callback and disables it when the field cannot take a paste. Every other entry keeps Qt's wiring and Qt's enabled state. So cut, delete, undo and redo still act on a field our code treats as untypable, because Qt only checks its own read-only flag. The parameter is really "can the user change this text", so I am renaming it to typable.

To fix the menu I am pulling the disconnect-by-slot-or-member trick into a helper, takeConnection, and running it for copy and select all as well as paste. Those two only read the text. I put their connections back and leave their enabled state as Qt set it. Separators are skipped. Paste is rerouted as before. Everything else, including paste, is enabled only if it already was and the field is typable. I considered matching entries by their text or their position in the menu. Neither holds up across languages or Qt versions, and connections do.

Drops need their own gate. takesDrag and droppedText share one rule. The field must be typable and not read-only, the drag must carry text, and the source must allow a copy. Otherwise the event is ignored. For an accepted drop I clear the selection and put the cursor where the drop lands, using cursorPositionAt on the event position. I force the copy action so a drag from another field never deletes the source text. I hand the text back to the caller instead of inserting it, so the widget can treat the drop exactly like a paste. DateEdit probably does this in dropEvent by calling its beillesztes, and dragMoveEvent lets the base class draw the cursor.

Then comes reading a pasted number. pastedNumber flattens the text to one line and trims it. It drops a trailing "Ft", whatever its case. It then matches an optional sign and either a run of ungrouped digits or one to three digits followed by groups of exactly three. A group may be separated by a plain space, a no-break space, a figure space, a thin space or a narrow no-break space, because spreadsheets copy all of these. After that comes an optional comma or dot with any decimals. I strip the separators from the integer part and keep the decimal mark as written, so the field's own rules still apply to it. If there are no integer digits and no decimal digits, for example a bare sign or a lone comma, it returns nothing. A wrongly grouped text such as "12 34" does not match at all. Any text that fails to match means the value is not a number.

For dates, pastedDate runs the trimmed line through ado::dateOf and formats a valid result as yyyy.MM.dd. Otherwise it returns a null string, so callers can check isNull and fall back to typing the characters. DateEdit can then replace its whole text with the date. The number field needs to move its type test into a szam() helper and take a number whole or ring the bell. That needs the beeper from Messages.

Tests should pin down a few things. On an untypable field, cut and delete are disabled while copy and select all stay enabled. Drops on read-only fields are refused, and a drop lands at the drop point. Grouped numbers with the currency come through whole. Too many decimals or an ungrouped mix leave the text unchanged and ring the bell once. A date in another form ends up as yyyy.mm.dd.